Refreshing a busy trace of one point per column, such as the long transform's, costs more than everything else the refresh does, because the painter draws the polyline a pixel at a time. Such traces should reach the view's bitmap far more cheaply. Partial repaints should also stay fast and correct.

Today every trace goes through ImageView::Draw with bounds, which runs a QPainter polyline over the bitmap and then records the bounds as changed and inked when the bitmap was in step. For a column trace that painter path is the dominant cost. I want a second way in: a call that hands the caller the bitmap's QImage to write pixels directly inside given bounds. It only works where the bitmap is the whole drawing surface. With a device pixel ratio above 1 the view keeps a separate device image, so the call must return false and call nothing, and the caller falls back to Draw(). Otherwise it drops the device and matched images, runs the write, and returns true. A null bitmap also returns true with nothing done. I am factoring the changed-and-inked bookkeeping out of Draw(bounds, …) into a private Inked(bounds, inStep), so the new path and Draw both record the change the same way.

Smaller changed regions mean partial repaints get more common. In paintEvent, a piece from Pieces() may now be clipped to a rectangle that the repainted region covers only in part. When the region and the clip rectangle together are not a single rectangle, Qt drops to its slow general path. So each piece should be painted through the region's own rectangles, and I am raising MostPieces as well. Feature::PaintOverlay's comment should warn that a moving overlay must request a repaint of its old place. Tests should check three things. At a device pixel ratio of 1, Write changes only pixels inside the bounds and marks them changed. Above 1 it returns false and leaves the bitmap untouched. A direct write and the equivalent Draw produce the same pixels.